Today there is no way to play one stream straight after another with no gap. An application has to notice the first stream ending and then start the next, which leaves an audible hole between tracks. A call is wanted, BASS_ChannelPlayAfter, that starts a stream on the output frame right after another stream's last one.

Today the header offers BASS_ChannelPlay, BASS_ChannelStop and BASS_ChannelPause, but no call that joins two streams. Chaining tracks therefore depends on the application polling BASS_ChannelIsActive and reacting late. Timing from the caller's thread cannot be frame-exact, so the join has to live in the stream itself. The engine thread sees the short render in which a stream ends, and it can start the follower within that same block. A separate scheduler keyed on output positions would be an alternative, but handing the start to the engine thread at the end it already detects is simpler. I document the rules in the header next to BASS_ChannelPlay. The previous stream holds one follower at most, and a new join replaces the old one. Stop and free cancel the join, while a pause keeps it. A later BASS_ChannelPlay on the handle cancels it too, and previous 0 cancels any join that would start handle.

The edge cases need care. If the previous stream has no end to come, because it is stopped, not started, or its end is already rendered, the handle starts at once. Passing the handle as its own previous returns BASS_ERROR_HANDLE. A handle that is already playing gets BASS_ERROR_ALREADY, and decode-only streams get BASS_ERROR_DECODE. Freeing a stream also has to drop it as anyone's follower, and a retired stream must never play again. A test should check that the second stream waits until the first ends and is heard from near its start. It should also check that the pair lasts about the sum of both lengths, that a join after an end starts at once, and that stopping or freeing the first leaves the second stopped.